The codec-lattice step holds the whole decoded track in memory before it searches. The second decode collects every interleaved float sample of the file, then de-interleaves them into full-length f64 channel signals for the AAC and MP3 sides. A long file therefore costs several times its PCM size in RAM, even though each search only reads a fixed number of short frame windows. The search should run while the decode streams, keeping only the samples it will scan. Outcomes should stay the same as the whole-signal search for the same audio.

Today the step takes a complete InterleavedPcm. It checks the rate and the sample count, de-interleaves into whole channel vectors, and drops the float buffer. Then both sides run over those full vectors. Each side calls select_frames on one signal to pick params.frames window positions. AAC stereo picks on the mid signal, M = L + R, using 1024-sample frames and kAacSkip. MP3 stereo picks on (L + R) / 2, using 576-sample granules and kMp3Skip. After that every signal is scanned at those positions. The decoders themselves (FLAC and the general path) fill a growing std::vector<float> for the entire file. Memory therefore scales with track length, while the work done only touches a bounded set of windows.

I want selection to happen while the samples arrive. A selector per side receives each stereo pair, or each mono sample with a zero partner, as the decoder produces it. It keeps only a region around every chosen window and returns the left and right region samples together with window offsets local to them. Each side then searches that selection instead of whole signals. AAC forms its louder L/R and louder M/S from the region samples. MP3 forms L, R, M and S. The sides keep their existing mid scaling: the AAC selector gets 1.0 and the MP3 selector gets 0.5, so the picking signal stays L + R for AAC and (L + R) / 2 for MP3. The decoders change to push blocks into a sink after announcing the channel count and rate, in place of returning a buffer. With that, search_decoded_pcm no longer belongs in this file.

I could keep whole signals and only stream the decode, but the f64 copies alone are the larger cost, so that saves little. Instead I keep aac_lattice_search and mp3_lattice_search for callers and tests that already hold whole channels. They feed their channels through the same selectors and call the new region searches, so there is one code path. For stereo input of unequal length they feed only the shorter length. That matches mid_side, which presumably worked over the common length before.

The risk is a region that is too short for what a scan reads. I add compile-time checks that the largest offset, plus the longest block a scan touches, fits inside the region. For AAC that is kAacOffsetCap - 1 + kAacLongBlock against (max(kAacSkip, 2) + 1) frames. For MP3 it is kMp3OffsetCap - 1 + 3 granules against (max(kMp3Skip, 2) + 1) granules. The L/R and M/S level choice in AAC relies on mean_selected_level over the local windows. That equals the whole-signal level only if each selected window is the first two frames of its region, and I should confirm that the selector guarantees this.

The MP3 rate check and the NotRun cases move into the region searches, so a missing selection, an unsupported rate or a missing scan all still give NotRun. The header comments need to say that rate and sample checks have left this module. The streaming driver that replaces search_decoded_pcm still needs its own rate and empty-input errors, and I need to check that it keeps them.

Tests should pin down that the whole-signal searches give the same scores and states as before on mono and stereo fixtures. They should also show that a streamed selection and the whole-signal path agree for the same audio. Input too short to select from should give NotRun, and stereo channels of different lengths should be truncated to the shorter one.